The graph screen exposes its window tab as a public `windowTab` member. Tests reach into it directly for its rows and buttons, and they call screen-level helpers such as `PlaceWindowButtons` and `SetTrigWindow2D`. The window tab should sit behind its own interface, the way the time tab already does. That keeps the screen's internals private and lets the tab be reworked without breaking every test.

In this tutorial test, the trig step in the scripted tap sequence reaches the Trig button through `Screen().windowTab.buttons[graphscreen::kButtonTrig]`, which is a public field on the screen. The time tab is already reached through `GetTimeTab().Controls()`. I am moving the window tab to the same pattern: the screen hands out `GetWindowTab()`, and the tab offers `Controls()`, `Rows2D()`, `Rows3D()`, `PlaceButtons()` and `SetTrig2D()`/`SetTrig3D()`. I am mirroring the time-tab shape rather than inventing separate accessors on the screen, so the tests read the same way for both tabs.

Here I only need to switch to `GetWindowTab().Controls().buttons` and add the WindowTab header, because the tab type is probably only forward-declared in the screen header now. The other window-tab tests, the 3D program test, the settings shots and the time tutorials need the same rewrite. The test should still tap the same Trig rectangle, so the mirrored script and its run stay the same.